Quaternions extracted from rotation matrices are sometimes wrong when the matrix's trace is not positive. A case that shows it is a rotation of close to 180° about the Y axis. The result can be a noticeably different rotation from the one the matrix encodes, and errors of this kind compound wherever orientations are read back from matrices. The extraction should give an accurate quaternion for every valid rotation matrix, including near-half-turns about any axis. A matrix containing NaNs should still give an all-zero quaternion, as it does today.

When the trace path in CC3GLMatrix::extractQuaternion is not taken, the function chooses among three branches, xBranch, yBranch and zBranch. Each one takes a square root of one plus one diagonal element minus the other two, then divides by it. The order of preference comes from two comparisons. If m[0] < m[10], z is tried first. Otherwise, if m[0] > m[5], x is tried first. Otherwise y is tried first. A branch is skipped only when its root is not above 0.0001, and that comparison also rejects NaN. The flaw is in the first comparison, which never looks at m[5]. A matrix with m[5] largest but m[0] slightly below m[10] goes to the z branch. Take a rotation near 180° about Y: there m[0] and m[10] are both close to -1, and the z root is small but still well above 0.0001. It passes the guard, and dividing by it magnifies the rounding in the off-diagonal sums into a visibly wrong rotation. The fallback chain does not help, because it only catches roots that are almost exactly zero.

The usual fix is to always use the branch of the largest diagonal element, so I am dropping the lambdas and the fallback order. I compute xLargest as m[0] being at least both m[5] and m[10]. I compute yLargest as not xLargest and m[5] strictly greater than m[10], and z takes whatever is left. Ties therefore go to x first, then to z over y. On this path the root for the largest element comes out at least 1, so the fallbacks are no longer needed. Raising the 0.0001 threshold instead would only move the problem to other matrices, and choosing the branch correctly removes it.

One case remains. If the matrix holds NaNs, every comparison is false, so the z branch is chosen and its root is NaN. I keep the guard !(r > 0.0001f) so that this case still returns kCC3Vec4Zero. The formulas inside each branch stay exactly as they are now. I only change which branch is selected. No callers need changes, since the signature and the return convention stay the same. Existing tests that pin particular outputs should probably still be checked.

Tests should cover a rotation just short of 180° about Y where m[0] is slightly less than m[10]. They should compare the extracted quaternion with the expected one up to sign, within a tight tolerance. Similar near-half-turn cases about X and Z, a matrix with tied diagonal elements, and a matrix containing NaN, which must give all zeros, complete the coverage.